The low-latency host run has no regression coverage for a client that stalls briefly. The driver is supposed to keep enough lead that a client held off for 4 ms loses nothing. That should hold at every buffer size and at every phase of the buffer halves against the 1 ms bus frames. I want tests that prove it, checking for zero missed periods, zero failed buffer-done answers and a bit-exact stream. A margin that only works at some phases would otherwise go unnoticed.

The existing host command tests already cover a client held off long enough to cause one underrun, and they check that it is reported with its frame. Nothing yet pins the other side: a short hold that the lead should absorb. The host can already run "lowlatency" under virtual time with holdClientAtMs and holdClientMs options, so this needs no new host code. The test can build Host::HostOptions directly and call Host::RunHost, then read the summary text from out.

The risk is phase dependence. At 48 kHz a 64-frame buffer falls due after 1, 1 and then 2 ms of bus frames in turn, so a hold starting at 500, 501, 502 or 503 ms meets a different amount of slack each time. A single fixed case could pass by luck. I'll write a value-parameterized fixture over buffer size and start millisecond. It covers 32 and 128 at two phases each and 64 across all four, and each case is named like "64At502" so a failure shows which phase broke. The run is one second with a 4 ms hold.

Each case should assert three things. RunHost returns kExitOk. The output contains "missed periods: 0; failed buffer-done answers: 0". The output reports "every sample bit-exact". Both streams go into the exit-code failure message. If some phase fails, the fix belongs in the driver's lead computation, not in loosening these expectations.